The performance report covers only part of what users now feel. It times name queries in process without saying that they use the name index and build the report. It says nothing about the ten-times data file, and nothing about sending many names to gegu-query at once. Its GUI query figures stop when the output box has painted, not when the window is idle again. I want the report to cover the ten-times file as well: query speed with the index, how long the window takes to start compared with a plain load, click-to-idle times for typical, tenth-of-rows and largest queries, and memory while the largest report is shown. It should also show batch querying against a single query. Each figure needs a goal, so that regressions show up.

Right now the driver runs the engine benchmarks with GEGU_BENCH_FILE set. It measures peak RSS for the import. Then guiTimings runs gegu-bench-gui five times on the full-size file, from a fixed "gui" scratch directory that holds a symlink named gegusj.rar. From those runs it takes the median shown_ms, typical_query_ms and largest_report_ms. Nothing in the report touches the ten-times file except its size, and gegu-query is only measured as a single process.

The engine benchmark now has BM_TenTimesIndexedTypical and BM_TenTimesIndexedCommon. Both read GEGU_BENCH_TEN_FILE, so engineBenchmarks has to put tenFile into that environment variable as well. BM_NameQueryRare and BM_NameQueryCommon now pass the name index and build the report text. Their row labels should say so, so that nobody reads the old numbers as like for like. The goal of 3 ms stays the same.

For the GUI, I'm making guiTimings take the file, the number of starts and a startOnly flag instead of copying it. The per-file scratch directory is named after the file's completeBaseName, so the full and ten-times symlinks don't overwrite each other. In start-only mode I pass "start" where the repeat count used to go, and the bench program already knows that word. I also set XDG_RUNTIME_DIR to the scratch path, probably to keep Qt's offscreen platform from complaining or reaching outside the scratch area. The full file keeps its five starts. The ten-times file gets three full runs for the query figures and seven start-only runs for the start figure. The start runs happen one after another, just like the gegu-query runs I compare them against. The query rows now read "click to idle", which is what the bench program measures now. The ten-times queries each have their own goal: 30 ms typical, 150 ms for `集团`, 1000 ms for the empty query. A small table of key, label and goal keeps those rows short.

I compare the CLI side by side using hyperfine with warmup and a fixed number of runs, and read the medians from its JSON export. That is better than writing my own timing loop, because the two commands run through the shell with a stdin redirect. The "100 names vs one" row needs real names. I get them by running gegu-query with an empty query and --tsv, skipping the header, and taking the fourth tab field. From that field I take the text before the box-drawing separator and keep the first hundred distinct names. One edge case: if the file has fewer than a hundred distinct holders, the loop just stops with fewer names, and the ratio then understates the batch. For the ten-times load I use the same helper with "true" as a throwaway second command and ignore its median. The GUI start figure is then given as a ratio against that load, with a goal of at most 1.5.

The memory row divides largest_report_memory_bytes by largest_report_utf16_bytes. Both come from the ten-times GUI runs, and the label also shows largest_report_lines. If the bench ever emits zero bytes, the division would produce inf or NaN and the row would fail. That is acceptable, because a missing figure ought to fail.

Tests elsewhere check that the output box matches gegu-query's report character for character, with and without the index, so the new figures measure correct output. For this driver the main thing to check by hand is the printed table: every new row appears, and each ratio matches the measured values next to it.